Commands accept arguments that are not a JSON object, such as a string or an array. A command whose arguments are all optional then runs as if it got none. Any non-object, non-null arguments should be refused with a clear argument error naming `args`, and null should count as no arguments. Commands also need a standard "invalid value" error for values of the right type that they cannot take.

Right now the dispatcher in `dispatch_command_in` finds the matching table entry and passes the request straight to its arm. Each arm reads its keys through the arg readers, so an argument payload that is an array or a number only fails if the arm asks for a required key. Optional keys just read as absent. I want one check in this header's companion file, `accept_argument_payload`, that the dispatcher calls once for every command before any arm runs. It turns JSON null into `{}`, leaves objects alone and refuses anything else with "invalid type: …, expected a map" against `args`. A bytes payload passes through, because the readers already refuse it key by key. Doing this once in the dispatcher means no single arm can forget it.

I also declare `invalid_arg_value`, which builds "invalid value: {value}, expected {expected}". The crosshair monitor arm uses it once monitor ids get a fixed form. Tests should cover four cases: null behaves like `{}`, an array or string reaches no arm and gets the `args` error, a bytes payload still reaches the arm, and an unknown name stays unanswered.